The transfer limits set from the dashboard are kept in a file of their own, apart from the settings file where the user's other settings live. They should be kept in that settings file instead. Any keys the user already has there, including ones the program does not know, must stay exactly as they were. A limit that is turned off should leave no trace in the file. Two further behaviours are not yet covered. A download limit should visibly slow a real file read through the drive. When the engine reports that the cache's disk is full, the user should be warned once until the disk has room again.

Today, set_transfer_limits probably persists the limits in a separate transfer-limits.json next to the other roaming data. The existing test only checks that a refused value does not create that file. The rest of the app's tunables already live in the settings file, read by applySettingsText. Its contract is that unknown keys are left alone and only writeSettingsValues writes the file. A second file means a second place the user has to look, and a second format to keep stable. So I want the limits to be ordinary entries in the settings file, and I want the test to assert that directly.

The first thing the test checks is the refused call. The upload limit message is unchanged, and a refusal must not create settings.json at all, so validation has to happen before anything is written. Then I seed the file with a known key and a key the program has never heard of: dashboardLinger at 250, and mine holding an array. After setting an upload of 0.5 with download null, the file must hold those two keys untouched plus uploadLimit at 0.5. It must hold no entry for the free direction. Later in the same test, after the limits are switched off and the limited upload finishes, the file must be back to exactly the user's two keys. An off limit is a removed key, not a null. Comparing whole JSON objects pins down both the preservation and the removal. I still need to check that the writing side merges into the existing object rather than rebuilding it from AppSettings.

The upload direction already has a test that watches a throttled write land. Downloads have only the engine's reported bytesPerSecondRx, which says the limit was passed on, not that a read obeys it. So I place an 8,000,000-byte file in the cloud during setup, set a 0.5 MB/s download limit, and read the file through the drive on a std::jthread, because readAll blocks. I measure bytesDown on the link over a 3000 ms window. The window starts only once more than 500,000 bytes have moved, so mount start-up and headers do not skew it. The rate must stay under 0.4 of kCloudRate.

Before joining, I turn the limits off so the rest of the read completes quickly. The final check is that all 8,000,000 bytes arrived, which shows throttling slows a read but does not break it. The read count is an atomic, since the thread writes it.

The application already feeds each fresh transfer status's outOfSpace into m_watchdog->cacheOutOfSpace and skips statuses marked old. What needs pinning is the debounce. Given full, full, not full, full for the drive, the user should be notified twice, each time titled "Drive W: cache disk is full". There should also be exactly two state changes, with a detail that mentions the disk of the drive's cache being full. The repeat while still full must be silent, and recovery must re-arm the warning.

The test swaps in capturing WatchdogActions and afterwards restores plain ones with only the driveRestarter. That way later tests do not write into locals that are gone. The remaining edits in the other files are only reflowed lines and a re-wrapped doc comment, with no change in behaviour.